In the tracking window, when a user clicks the query button (按钮1), both buttons are disabled while the query runs. Qt then moves the keyboard focus off the disabled button, past the exit button, to the tab bar. After the query ends the focus stays on the tab bar, so the user has to click back before querying again or typing. The focus should return to where it was before the query. If the user moved it during the query, for example into the keyword box (编辑框1), it should stay where the user put it.

The query handler disables its two buttons for the length of the request so that a second query cannot start while the first one is still loading. When a widget that has the focus is disabled, Qt passes the focus to the next widget in the chain. From 按钮1 that skips the exit button, which is disabled as well, and lands on the tab bar. When the buttons are enabled again, nothing hands the focus back, so the keyboard is left on the tab bar. This is the whole problem: disabling the buttons is correct, but the focus side effect is never undone.

One fix would be to keep the buttons enabled and just ignore clicks while a query runs. I don't like that, because the disabled look tells the user something is in progress, and the existing behaviour should stay. A second option is to set the focus back on 按钮1 unconditionally when the query ends. That would undo a deliberate move by the user: someone who clicks into the keyword box while the page loads would have the focus pulled away. So the plan is to remember the window's focus widget before disabling anything, then after re-enabling check what has the focus now. If it is still the widget Qt moved it to on its own, I restore the remembered one. If it is something the user chose, I leave it. Comparing against the widget Qt picked, rather than against a flag, keeps this cheap. The remembered widget could be destroyed during the query, for example if the window closes, so it should be held through a guarded pointer. The other changes in this batch suggest a close requested mid-request waits for the request to finish, so that path still needs a look.

For the test I need a real request that the handler performs, so I'll start the local HTTP test server and map the carrier host to its port, then clear the map in teardown. The server's handler is the hook for "during the query". It can queue a setFocus on 编辑框1 onto the application's event loop, and that runs while the query's own loop spins waiting for the reply. The click must be a real mouse click through QTest, so the button gets the focus the way a user's click gives it. Calling the handler directly would skip that step.

The test should pin down several things. Exactly one request is made. 按钮1 is enabled again afterwards. The window's focus widget is 按钮1 when nobody moved it, and 编辑框1 when the user moved it there. The failure message should print the focused widget's class, which makes a stray tab bar obvious. To find the live widgets I need to look up the visible top-level window named TrackingWindow and call findChild on it, since the unit handles don't expose QWidgets.

I'll run both scenarios from one table, under SCOPED_TRACE, reopening the window each time. The fixture derives from the existing handlers fixture, which keeps its setup in place.